The worker loop in clCorvane::Run blocks on its quit, data-in and free-space events with a plain wait. That can leave it asleep when it should wake to move packets. It should wait the same way the library's own client-side waits do, so the server side stays responsive under load.

Today Run builds waitHandles from QuitEvent, the data-in event and the DlFreeSpaceEvent, then loops on plat::waitAny with plat::kInfinite until Stopping(). Case 0 bumps StopFlag and resets QuitEvent. The other indices drive the packet moves. A bare waitAny probably misses a wake-up that the library's awake-aware wait catches. If so, a sender blocked on free space and the worker blocked on data-in can each sit waiting for the other. I am swapping the call for plat::waitAnyAwake from AwakeWait.h with the same handles and timeout. That keeps the index mapping the switch relies on, so the case bodies stay as they are. I still need to check that waitAnyAwake returns the same index values for each handle and the same result on failure.

The benchmark programs should exercise the same path a real program uses. So they drop the qhtest helpers and wait through VornWaitForEvent. Each loop resets the event before trying to send or get, so a release or hand-over that lands after the try sets the event again and is not lost. A test should push many packets while both down-link buffers are full and check that every numbered packet arrives. The receive side should give up only after its idle timeout.